The elimination commands (Gauss_1, GaussTier, GaussFull, A_range, A_matrix) only refuse an order that will not fit in memory. An order such as 5000 fits, so the command goes ahead and then eliminates for minutes, and the program looks hung. Such orders should end at once with their own message saying the order would take too long. Orders too large for memory should still get the memory message.

Today FitsOrTell takes only a count of doubles. It shows kOrderTooLargeMessage when FitsMatrixBudget fails, and otherwise it lets the command run. Nothing limits the work itself. Elimination grows with the cube of the order, so an order that fits in memory can still run for minutes. I want FitsOrTell to take an estimate of inner steps as well and compare it with a step budget. The memory check comes first, so an order like 32767 keeps its old message, and a second message covers slow orders. The estimate is n³/3, computed in uint64_t so it cannot overflow. GaussFull scales that by 4 for the copy, search, eliminate and copy-back in each step. A_matrix's Gauss-Jordan pass scales it by 9/2, since each step touches every row over up to 2n columns. A_range and A_matrix go through AskAndRead, which therefore needs a steps callback as well.

The test should run both a memory-bound order (32767) and a slow order (5000) through all five methods. For each it should check that exactly the matching message appears. It should also check that the pane stays as it was, except for GaussTier, which clears it before asking.